Exporting a large drawing to DXF takes longer than it should. Nearly every line the writer emits is a group code, a whole-number real such as a zero, scale or size, or an entity's fixed subclass and layer lines, and each of these is rebuilt digit by digit every time. The exporter also walks the whole drawing more than once for work it has already done, and walks it again to look for pictures that most drawings do not have. Export should be noticeably faster on drawings with a million entities, while the file stays equivalent for every reader and never contains "-0".

Today `GroupWriter::PutCode` formats every code with `std::to_chars` and a newline, and `PutReal` first turns non-finite values and negative zero into 0, then runs the general `to_chars` for doubles and fixes up the result so a reader always sees a real. That general path is the costly one. Yet after coordinates, most reals in a file are whole numbers, and codes come from a small, known range. `Exporter::Common` also writes the "100 AcDbEntity" group and the layer group separately for every entity, writing the same few strings again and again.

For codes, I will build a constexpr table for codes 0 up to 1071. Each entry holds the digits and the newline in an eight-byte buffer, with the used length beside it. `PutCode` then does one fixed eight-byte memcpy and advances by the real size. Copying the whole eight bytes relies on the buffer from `Room` always having space for a full group, so the extra bytes are overwritten later. I need to confirm that every caller reserves at least that much before `PutCode`. Codes outside the table, including negative ones, keep the `to_chars` path. For reals, a value strictly between -1e15 and 1e15 that survives a round trip through `int64_t` is written as the integer followed by ".0". The range keeps the cast defined. Negative zero becomes int 0, compares equal, and comes out as "0.0", so the explicit zero fix is no longer needed. Very large round numbers may now be spelled out in full instead of in exponent form. That is still a valid real, but it is worth checking.

For entity heads, I will add a `Groups` call that copies pre-made code and value lines as they are. The exporter builds one head string per layer in `Prepare`, plus a fixed one for layer zero, so `Common` makes a single copy. In the same pass I stop re-walking the drawing. `PlanDimensionsAndStyles` records each top-level dimension together with its layer group, and `WriteModelDimensionBlocks` iterates that list. The picture planner scans the texts for image texts first and returns before the walk when none are found.

Tests should check the code lines at 0, 9, 10, 999, 1071 and 1072, and a negative code, for the exact text with no padding. For reals they should cover 0, -0, 1, -5, 1e15 - 1, 1e15, 0.5 and NaN, and confirm that "-0" never appears and that every real keeps its decimal point. A whole export should stay byte-equal to the old output apart from those real spellings.